The fit results need machine-readable output, as JSON and CSV. The JSON numbers must equal exactly what the terminal table and CSV text show. Today the number formatting offers only fixed-decimal text, so a JSON writer would emit raw doubles such as the float 0.3 as 0.30000001192092896 or 299.5254 where the table shows 299.525. Values the user typed, such as a background of 200 or 0.3 printed with six decimals, should also be printable without trailing padding zeros.

formatFixed turns a double into fixed-decimal text with to_chars, which rounds the exact binary value to the requested number of places, ties to even. A reader that wants the shown value as a number could reparse that text, but doing so for every JSON cell is clumsy. I want a function that computes the rounded value directly and returns the double nearest to the text. Naively rounding v*10^d and dividing does not work: the product is itself rounded, so near a tie it can fall on the wrong side. I therefore scale by a power of ten (exact up to 10^22), take the fma residual of the product, and decide rounding from the sign of (fraction − 0.5) + residual. Below 2^53 that fraction is exact. At and above 2^53 the neighbours of v are at least a last-place unit apart, so I return v unchanged. Edge cases are an exact whole product with a negative residual, which means the true value is just below the whole number, exact ties (0.125 at 2 places gives 0.12), and zero signs. -0.0 prints as "0.000", but a tiny negative prints "-0.000", so I copy the sign except when v is zero.

I also add a trimmed variant that strips trailing zeros and a dangling point but leaves words like +INF alone. Tests should compare bit patterns against from_chars of formatFixed's text across wide magnitudes, plus fixed cases for ties and zero signs.